Several source lines in this file and elsewhere in the project run past the formatter's column limit, the one-line `themeStore` factory among them. Reformatting touched files therefore produces unrelated layout changes. The code should match the project's formatting style so reviews stay focused on real changes.

Today `themeStore(std::string type)` is written as a single line that builds a `ThemeIconInstaller` from the moved type string. Its neighbour `localInstaller` already uses a braced body spread over several lines. The one-liner looks too long for the column limit the formatter enforces. The other edits in this batch wrap long constructor calls, designated-initializer lists and string concatenations the same way, so this is probably one formatter pass over the tree rather than a logic fix.

I'll break the body onto its own line inside braces, as `localInstaller` does. I won't add a helper or alias, because behaviour must stay identical: the same `std::make_unique<ThemeIconInstaller>(std::move(type))` returned as `std::unique_ptr<Gtk::Widget>`. Nothing that calls it needs to change, and no test needs changing. The check is simply that the build still passes, existing tests still pass, and a fresh formatter run leaves the file unchanged.